The scheduler and background-timer tests have grown long-winded and repetitive. The tick tests are split across two functions and carry a helper struct with its own comparison and printing just to report what fired. The calendar check tests month length only indirectly, through the day after the last one. Several cases carry fields or assertions that repeat what other cases already pin down. I want these tests shorter and easier to read, with failures that print readably, while still covering every frequency and calendar boundary they cover now, so the suite stays cheap to maintain.

Right now `Walk` in `SchedulerTickTest` returns a vector of `Fired`, a struct that exists only so the tests can compare and print starts. The cases then spell out every expected start as a full `At(...)` value. The weekly, monthly and yearly checks sit in a second test, and that test mixes three styles: a loop that re-derives each weekday, a hand-built "entry:day/month" string, and a `Fired` vector. The calendar test checks month length only by stepping one day past `DaysInMonth` and seeing that the day rolls over to 1. The weekday check runs only over existing days.

My plan is to have `Walk` build a string directly, one "entry@day/month hh:mm " item per start, written with `snprintf` into a small buffer. That means `<cstdio>` has to be included. With a plain string, each expectation becomes one literal that reads the same as the failure output, so `Fired` and its `operator<<` can go. Dropping the seconds from the text does no harm: the monthly and yearly walks tick at :30 seconds, and the tick already ignores seconds. Once expectations are strings, the weekly, monthly and yearly cases fit in the same table as the others. The table gains a `step` next to `count` because the monthly and yearly cases walk in 1440-minute steps. For the weekly case I build seven lines, one per `WeekdayName(d)`, so entry n is weekday n. Its expected string then shows the weekday mapping directly, starting with entry 6 on Saturday 24/2 and running through 29/2 and into March. The `what` label goes away, and `SCOPED_TRACE` uses the first timer line instead, which is unique enough per case. The two "never in another year" checks become a single `Walk` comparison against an empty string.

For the calendar, I would rather check month length directly. The plan is to loop every day from 1 to 31 for each month, normalise it with `AddMinutes(..., 0, &weekday)`, and treat the day as existing when the month comes back unchanged. That must agree with `day <= DaysInMonth(year, month)`, and on existing days `DayOfWeek` must equal the library's weekday. This covers 29 February in 2024 and 2000, and its absence in 1900, 2100 and 2023, more precisely than the old rollover check did.

In the background-timer tests, the `run` field always equals the last expected pass, so I will advance to `c.passes.back() - 1ms` and drop the field. The inline lambdas move into a local `pass` to keep the constructor calls readable. In the scheduler tick test I am dropping the `SchedulerRunning`, `Period` and `SchedulerPeriod` assertions. The tick times recorded at 3min+5s, 4min+5s and 5min+5s, plus the count after restarting, probably already pin the one-minute period and the five-second restart. That is worth a check before I remove them.

In `ResendPeriod` I trim a few redundant inputs ("1", "-", " "), keeping "0", "", "abc", "-4", "0.5" and "x10" for the one-minute fallback. I also drop the `kMaximumTimerPeriod` comparison, since the 35791-minute cap is asserted exactly for four inputs. The explanatory comments move above the table.

The tests still need to pin down the following. Every start is recorded with its entry index and minute. The monthly 31st fires only in seven months. The yearly 29 February fires only in 2024 and 2028. Off and other state spellings never fire. Each resend pass happens exactly at its expected time, with one pass still missing 1ms earlier. Destruction stops both timers. None of the code under test changes.